When a locked ball is being released through the serve countdown, the plunger-lane step of the main loop should release it once the countdown reaches three. The demo autopilot should not pull the plunger on that ball during the same frame. This ordering needs a regression test so it stays correct.

The existing LockReleaseTest cases cover the release itself: the locked ball replaces the served one, trigger_cooldown becomes 25, and "BALL UNLOCKED" is shown unless in demo mode. They do not cover how the plunger-lane step drives the release from serve_countdown. I want that step reachable from the test, so the test includes engine/main_loop.h and calls engine::step_plunger_lane directly. If it is not already declared there, it has to be.

The test starts serve_countdown at 4, so one step takes it through three and fires the release. It sets demo to 1 because the autopilot would pull the plunger of a ball sitting in the lane. After one call I expect serve_countdown to be 0 and ball 0 at x 267 with vx -40, which means it was launched by the release and not by the plunger. plunger_pull must stay 0. The release probably has to run before the autopilot's plunger handling within that step, and the order should be checked.